The recipe fit estimates its Jacobian by forward differences. Every iteration re-evaluates the whole mixture colour once per unknown, under every illuminant in use. That makes fitting slower than it needs to be, and the step size limits how accurate the slopes can be. I want the fit to use exact derivatives of the mixture's L*a*b* with respect to each load, and of the load-total pull, instead of differencing. Other fits that have no analytic form should keep working as they do now. A test should confirm that the exact derivatives agree with finite differences under all three illuminants.

Right now FitBounded fills its Jacobian by moving each unknown in turn by limits.step, flipping the sign when the step would cross the upper bound, and differencing against the current residuals. For the recipe fit the unknowns are log grams. Each residual evaluation runs Fill, which rebuilds the loads from exp(logGrams), computes MixtureLab for every illuminant, and adds the load-total residual. So every iteration pays one mixture evaluation per paste on top of the trial steps. The mixture model is smooth, so its derivatives can be written in closed form.

I'll give FitBounded a second callable that fills the Jacobian at x from the residuals already computed there. I'll keep an overload with the old signature that wraps the forward-difference loop into such a callable, so other callers probably need no change. I still need to check them. In the mixture code I'll add a routine that returns the Lab values along with their derivatives by the natural log of each load's grams. Differentiating by log grams matches the fit's parameterisation directly. In the fit class I'll split Fill into helpers for the loads, the colour residuals and the load residual, so Fill and the new Derive share them. The metamerism weighting must carry into the Jacobian rows. The load residual's derivative by log grams_p is its slope times grams_p/total. That slope is kLoadWeight, plus kOutsideLoadWeight when the total falls below kLeastLoad or above kMostLoad. I'll write the residual as min(0, log(total/least)) plus max(0, log(total/most)). That flips the sign of the outside term from before, so it pulls the same way as kLoadWeight, and its slope reads directly off that form. At the kinks exactly, I take the one-sided inner slope.

The test should take a mix of loads spread widely in size, from under a gram to tens of grams. It should scale each load by exp of a tiny step and compare the differenced L*, a* and b* with the gradient for every illuminant, with a tight tolerance. While editing the file, I'll also put braces around an EXPECT inside a bare if, since gtest macros under an unbraced if can trigger dangling-else warnings.